When a drag holds the pointer (a button is pressed inside the frame and still down), the Win32 frame reports the mouse as exited as soon as the cursor crosses the window edge, even though the window still owns the pointer. The exit also carries the held buttons. The exit should wait until the drag ends. If the button is released outside, one exit follows the release. If it is released inside, no exit comes at all.

Today the frame handles WM_MOUSELEAVE by clearing trackingLeave_ and calling platformOnMouseExited at lastPointer_ with heldButtons(), which reads the live button state. Windows sends WM_MOUSELEAVE even while we hold capture from the first press, so a drag that wanders outside produces an exit mid-gesture, with the left button in its state. The fix is to return early from WM_MOUSELEAVE when GetCapture() == hwnd_. The exit then reports only modifierKeys(), and heldButtons() is no longer used.

Dropping the leave creates a new problem: nothing reports it later, and tracking has already lapsed. So mouseButton, where the last release calls ReleaseCapture, also has to re-arm TME_LEAVE. TrackMouseEvent posts WM_MOUSELEAVE at once if the cursor is already outside, and that post lands after the platformOnMouseUp we deliver synchronously, so the order is up, then exit. I'll factor the TRACKMOUSEEVENT call into a trackLeave helper shared with WM_MOUSEMOVE. The test sends a press, moves the real cursor with SetCursorPos to a point inside or outside the root window, sends WM_MOUSELEAVE, and asserts nothing is recorded. It then releases, pumps, and checks that an outside release gives 'u' followed by 'x' and an inside release gives no 'x'. The existing leave test should also assert that the exit reports zero buttons.